The second-writer benchmark for the end-of-day import measures only a writer beside the import, or on the idle file. It leaves out a common case: another program keeping a read open for the whole import, which stops checkpoints from copying the import's log past its snapshot. It also drops failed writes without a word, so a writer that gives up after its busy wait just looks like fewer writes. I want the benchmark to cover both writers with such a reader held through the import, and to report failed writes next to the stored ones. That way starvation shows up instead of staying hidden.

Today each round runs the import alone, then with "ours" beside it, then with the engine's plain writer beside it. After the rounds it does the idle floor with as many writes of "ours". writeLoop records a write only when `w.write` returns a non-negative wait. A negative return, meaning the writer gave up past its wait, falls through and leaves no trace. printWaits reports `w.size()` as "writes", so a case where the engine's own busy wait keeps losing to the import looks like a case with fewer arrivals, not like a failure.

The database side now leaves the file free for a while every so often during a long writer's stretch. This is for connections that wait only the engine's way. A companion test covers a reader held through a long write, with a third program writing. The benchmark should show the same setup under a real import. A reader that holds one snapshot from before the import's start to its end is the hard case. No checkpoint can copy the log past it, the log keeps growing, and no copy of the log takes the write lock for its truncating step while that reader holds it. If the writers stall or fail here, the numbers should say so.

I add an optional `reading` flag to importRound, defaulting to false so the existing calls keep their meaning. When it is set, I open a bare sqlite3 connection on the fresh copy right after `plat::Database::open`, before the writer thread and the import start. On it I run "BEGIN; SELECT count(*) FROM Watch", so a read transaction really holds a snapshot. If that fails, I print to stderr rather than abort, like the import-failure message does. After the import's time is taken and the writer thread is joined, I COMMIT and close the reader. That way the snapshot spans the whole import. I use a raw connection rather than the project's Database on purpose. It plays another program with no cooperation, no turn marker and no busy handler of ours.

For failures, Waits gains a `failed` count that `add` sums, and writeLoop increments it on a negative wait. I keep the stored times separate rather than pushing something like a sentinel time, so the percentiles stay about writes that actually happened. One edge case: the idle floor loop runs with `count > 0`, and its ending probably depends on how many writes were stored. If writes keep failing there, it could spin for a long time. So when `count > 0` it stops once failures exceed `count`. The import loops, which run with `count <= 0`, still end on `stop`.

printWaits now prints "stored" and "failed" per line. I widen the label column from 44 to 50, and the import label from 37 to 43, so the longer names like "engine's own, an outside reader through the import" still line up. main keeps two more time series and two more Waits, runs both reader cases in each round after the existing ones, and prints them beside the current cases, so every comparison still uses the same "alone" baseline. The import's slowdown from the reader is then visible in the ratio to the import alone.

This is a benchmark, not a test, so the checking is by reading its output. The companion unit test already pins the behaviour: every write of the third program is stored while the reader holds, and the log is emptied after. In the benchmark I'd expect the failed count for both reader cases to stay at zero. The engine's writer's BEGIN times should stay bounded by the free turns, not by the import's length.